Two fuzz harnesses each carry their own private copy of the same routine. The routine reads a page's JSON argument as a whole number no greater than a given limit. One copy sits in the event listen/unlisten model, and the other is next to the updater and opener checks. The copies are the same today, but nothing keeps them that way. If one copy is fixed or changed and the other is not, the model and the checks would disagree about which handler and event ids the program accepts. The wanted outcome is one shared definition that every harness uses.

In this file, the model has a local helper called `whole` that handles the `handler` argument of `listen` with a limit of UINT64_MAX and the `eventId` argument of `unlisten` with a limit of UINT32_MAX. It accepts a non-negative uint64 or int64 up to the limit. It also accepts a double that is non-negative, below 2^64, and that survives a round trip through uint64 unchanged. Anything else gives nullopt. The other harness has a `whole_number` with the same logic. It also has a comment explaining the 2^64 cutoff: `max` rounds up to 2^64 as a double, so the cutoff has to be written out instead of relying on a comparison against `max`.

I'll move that function into the shared fuzz header next to `same_json`, in the `corvellan::fuzz` namespace, under the name `whole_number`. That header then needs `<cstdint>` and `<optional>`. Both harnesses pull it in with a using-declaration, the same way they already use `require`. I'm keeping the body exactly as it is, including the `!(d >= 0)` form, which also turns away NaN. Behaviour must not move, because the model's job is to predict what the program's readers accept. I'm also keeping the name `whole_number` rather than `whole`. It reads better at the call sites and matches the other harness.

Both call sites in the model change only the function name. The limits and the error prefixes for `handler` and `eventId` stay the same. A test should fix the edges: exactly UINT32_MAX passes for eventId and UINT32_MAX+1 fails; a negative int64 fails; 1.0 passes while 1.5 and 2^64 as a double fail; and a string fails. I'll also grep the rest of the fuzz tree for any other copy of this routine.